The program's UI tests choose the confidence-interval method by clicking the worksheet's radio buttons by position, and they pair each position with a hard-coded method name. If the methods are reordered, added or renamed, the tests silently drift. The tests should select each method by its identity and iterate over the program's actual list of methods. That way coverage follows the real set and fails loudly when they disagree.

Today this test keeps its own array of the names "bayesian", "classical" and "mid-p". It loops over indices 0 to 2, clicks the radio button at that index among the worksheet's QRadioButton children, and compares the report with expected_report of the name at the same index. The test therefore assumes that the widget order matches its array, and that there are exactly three methods. Other tests make the same kind of positional click, so the coupling is shared. The worksheet is moving from method_index to an interval_method typed accessor, and the stats side is gaining a method table with entries that carry the method and its command_line_name. This test should use that too.

I'll loop over stats::interval_methods and take the name from command_line_name. Selection goes through a shared test helper, choose_method(worksheet, method), instead of indexing widgets here. Keeping that logic in one helper means the several test files that pick a method don't each re-derive button order, and the QRadioButton include is no longer needed here. The failure message still streams the name, so a mismatch shows which method broke. The assertions themselves stay the same: viewer visible, worksheet hidden, viewer title, report text, no messages.